The automation object interface names its members GetProperty, Call and DefaultValue in PascalCase. The rest of the code, such as quitRequested, dispatch and activeProject, uses camelCase. The interface and every implementation should follow the camelCase convention so the codebase reads consistently.

ComAutomationObject implements the AutomationObject interface through three overrides. GetProperty does a DISPATCH_PROPERTYGET invoke by name. Call does a DISPATCH_METHOD invoke with positional and named arguments. DefaultValue does a property-get with an empty name, which reaches dispatch identifier 0. The other implementations share the same capitalized names: RecordingAutomationObject, ProcessAutomationObject and ProjectApplication. Their own accessors, though, are already lower camelCase (name, id, connection, dispatch). The mismatch comes from the interface, so the interface is where the rename has to start.

I rename the pure virtuals in AutomationObject and every override together. Because each override is marked override, any implementation I miss fails to compile instead of quietly becoming a separate function. Callers also have to change, such as MSProject1. I will also rename the server's GetActiveObject, CreateObject and ReleaseSpare, and MSProject1's EndOfRun, since they appear on the same call paths. Behaviour does not change. The existing tests, once updated to the new names, should still pass and confirm that dispatch still reaches the right invoke flags.